Opening a file with a truncating mode while another process holds it open for writing can destroy that writer's data. HDF5 cuts the file to zero length before it discovers the lock is taken, so the later lock error arrives too late. Today recovery steps aside whenever the store is busy, and when no journal exists it returns before looking at the file at all. A truncating open of a file someone else is writing should fail with a lock error before anything is cut.

Right now `recover` begins with an `lstat` of the journal and returns 0 on ENOENT. A truncating open of a file that has no journal therefore never reaches the store, and the store is never checked. When a journal does exist and `flock` or `own_lock` reports the store busy, the function returns 0 on purpose so that h5py reports the lock later. For a reading or appending open that plan holds. For truncation it fails, because by the time HDF5 reports the lock it has already cut the file. So when `truncating` is set I need to probe the locks even if there is no journal. If both locks are free and there was no journal, I close the fd and return 0 with nothing to recover. If the store is busy, I raise an OSError with EWOULDBLOCK and the store path from here, so the open is refused before HDF5 touches the file.

There are edge cases. With no journal and no store, a plain create is fine, so ENOENT on the store returns 0 in that case. Other open errors are reported only when a journal was found. Without a journal they are ignored and HDF5 can report its own error. The existing behaviour stays the same for a journal lying beside no file, and for non-truncating opens, which still return 0 on contention. The doc comment needs a sentence on the refusal. A test should hold the file open for writing in another process, try a truncating open, expect OSError, and check that the file's contents survive. It should cover both the case with a journal and the case without one.